The routine that turns Windows-1252 text into capitals sits in the general text-conversion header. Its short name does not say which encoding it expects, so a caller could hand it UTF-8 without noticing. It should live with the places code under a name that states the encoding, and callers should behave exactly as before.

Here ProvaLuogo converts the UTF-8 name with InWindows1252 and then calls Maiuscole on the result. It relies on Testo.h, which declares that function next to the encoding converters. I am taking that declaration out of Testo.h and giving the routine its own header under places, with a name that says it works on Windows-1252 bytes. Without updating it, this file would stop compiling. So I include places/Maiuscole.h and call MaiuscoleWindows1252 at the same point. While I am in the include block, I also move places/Archivio.h into sorted order. I could leave a forwarding Maiuscole in Testo.h so that fewer callers need touching, but that keeps the vague name alive. The number of callers looks small: the CLI luoghi command, the Testo tests and this file.

Behaviour must stay identical. Every locality returned by ConNome has to match the capitalised name, and the search that follows should see the same input. InMaiuscole is still documented as InWindows1252 followed by the capitalising step, so its comment needs the new name too. The eight-byte-group test is being dropped from the Testo tests, and it probably needs to move to a test for the new header. That test checks each byte against its single-byte result and the high letters such as à, ÿ, š, œ and ž.